Building the preset manager scans every file in the preset packs to read their tags. We have no test showing what happens when a pack holds something hostile instead of a normal preset, such as a link pointing out of the content root, a folder with a preset's name, or a malformed or dangerous XML document. For each such case the scan should skip that entry, log a warning that gives the reason, and still read the tags of the good presets beside it. This should hold in every case and not regress.

The tag scan runs in the ZELPresetManager constructor and reads every file under the pack folders. The existing garbage test covers broken XML and deep nesting and checks that those files get no tags and are logged. The shared test support already has a list of hostile files, hostileXmlFiles, whose cases each carry a name, a make function and the reason the guarded reader gives. I want to run every one of those cases through the tag scan. I'm using the full list here, not hostileXmlFilesToOpen, because a folder named like a preset is a real thing the scan can meet when it walks the packs.

I'll make it a value-parameterised test, HostilePresetTagScan, based on PresetManagerTest. It puts the hostile entry next to a good preset tagged "keys", builds the manager, and checks two things: the good file's tags come back as "KEYS", and the hostile entry has no tags. The outcome depends on the kind of entry. A symlink should never be followed and should not appear in the tag map, and the log should have a warning that quotes "Not following a link out of the content root" with the path. A directory should simply not be in the map. Any other hostile file should get an empty entry in the map (count 1) and a warning "Preset tags not read from <path>: <reason>". I branch on isSymbolicLink first, because a link can also look like a directory or a file.

I name each instantiated case after its param so a failure points straight at the case that broke. The make call sits behind ASSERT_TRUE so a platform that can't create a given entry stops the test with a clear failure and doesn't go on to check a missing file. The sibling tests for disk presets and sub-presets use the filtered list, since in those paths a folder counts as no file at all.